When no QUIVEN_HOME is set, Quiven keeps its files beside the executable whenever that folder is writable. An installed program whose prefix the user can write to therefore scatters rds.ini and data files into bin/. Files should stay beside the executable only for a real portable copy. Every other run should use the user's configuration folder.

Today ProgramFolder returns ExecutableFolder() as soon as QFileInfo says it is writable. Writability is a poor sign of portability. A build tree, a copy under /usr/local owned by the user, or any writable install prefix all count as portable, so settings land beside the binary. I want an explicit opt-in: the folder already holds rds.ini, or it holds an empty marker file. The folder must also still be writable. Even then I refuse installed locations. That means the folder is at or below /usr or the configured install prefix, compared after resolving links. It also means a ../share/applications/quiven.desktop sits beside it.

I compare prefixes on a separator boundary so that "prefixed" does not match "prefix". I make the decision once, in a static, so that an rds.ini written later does not move the program's files mid-run. The install prefix comes from a compile-time define, with /usr/local as the fallback, so the build should probably pass it. I keep the check a free function taking the prefixes as a parameter, so tests can use temporary prefixes. Tests should cover the marker, rds.ini, an unrelated file, a folder below the prefix, the prefixed sibling, a desktop entry, and the config fallback for the test binary.